The lobby sample generator currently writes its own copy of proto.tlb next to the host records. It builds that typelib from a compiled-in description, so the committed typelib can drift from what `drtool compile examples/lobby.xml` actually produces. Only one source of truth should exist. The generator should take the typelib that the compiler makes as an input and produce just the four sample host records (login, chat, roster, ping) from it. It should fail with a clear message when the typelib cannot be loaded. The tests need to follow this new contract.

Today gen_proto takes a single DIR argument and writes proto.tlb plus the four .host files. It gets the record layouts from the built image pulled in through examples/lobby_proto.h. Its HostRecord resolves dotted member paths through that image's meta table. Because of this, the typelib the compiler emits and the one the generator emits are two separate artifacts. The sample test compares all five files against the committed ones, which checks the generator against itself rather than against the compiler. I want gen_proto to take the LIB path first and DIR second. It will look types up with dr_meta_by_name on the loaded DrLib and resolve nested metas relative to the meta being walked. The constants the records need, the command ids and the magic mark, move into the generator itself.

In this test file, the regeneration test drops proto.tlb from its file list and passes drtest::sample("proto.tlb") as the library. That keeps the check byte-for-byte on the four host files. The typelib itself should be pinned by the compile tests against lobby.xml, and I leave a comment saying so. I expect those compile tests to already compare output against the committed proto.tlb, but that still needs a look.

The error test needs its expectations updated. With a valid library and an unwritable directory, the first file written is now login.host, so the message becomes "gen_proto: cannot write /nonexistent/dir/login.host". A missing library should exit with status 1 and print "gen_proto: cannot load /nonexistent.tlb". Passing only one argument is now a usage error and should exit with 2. I still need to make sure the test build passes the sample path correctly and that the generator's argument checking matches these exit codes.